The "小计:" row under a query result picks the columns to total by looking at the first row on show. That goes wrong both ways. A money column whose first row happens to be empty, such as 优惠金额, gets no total even though later rows hold amounts. A text column whose values merely look like numbers, such as 服务项目 "01", gets summed as if it were an amount. The totals should follow what each column actually holds: every column of a numeric field is totalled, and no text, date or Boolean column is.

Today TongJi builds the list of summed columns before anything else. For each column from index 2 on, it marks the column when the first row's text is non-empty and isNumeric accepts it. With a result behind the list (rFill), totalsOfRecords walks every record. It also asks totalledField, which drops dbDate and dbBoolean fields and the fields named 报停状态 and 状态. Without rFill, it adds up the list's own rows. So the choice of columns comes from one cell of one row. That cell can be empty, or it can be a text that parses as a number, and both lead to the faults described.

The result carries the field types, so the decision belongs there. I'll add numberField, which accepts dbByte, dbInteger, dbLong, dbCurrency, dbSingle and dbDouble and nothing else. I'll also add numberColumns, which walks rs->Fields(), skips hidden fields through hidden(hideCol, f) so the visible column index stays aligned with the list, and marks columns from 2 up to the column count. A whitelist of numeric types is better than widening the old blacklist. Text fields were the real leak, and a blacklist would have to name every non-number type. With the type check done up front, the totalledField test inside totalsOfRecords is redundant and goes. Its name exclusions are presumably covered, since 报停状态 and 状态 are probably not numeric fields, but that is worth a quick check in the schema. If either is stored as an integer, it would now be totalled.

The edge cases are these. numberColumns returns all false when hasRecords(rs) is false. An empty result's headers may still be those of the previous result, and summing by field position there would be meaningless. In that case the "小计:" row still appears, alone. The list keeps its size of qMax(columns, 1), so a list with no columns still indexes safely. Columns 0 and 1 are never summed, which keeps the subscriber number of the charge lists out.

The path without rFill has no types to consult, so it keeps the first-row test. I'll move that test inside that branch and guard it with Lvw->RowCount() > 0. The explicit empty check goes, leaving it to isNumeric to turn down an empty cell; I need to confirm that it does. Because summed is now set inside the try block for the rFill path, a failing walk still leaves the totals empty, as before. The header comment of TongJi and the test file's heading need rewording to say "number columns" instead of "first row is a number".

The test should add the 服务项目 column set to '01' in every row, and assert that the first row's 优惠金额 cell is empty. The totals row should then read "小计:", "", "15", "-4", "". That shows a number field is totalled despite an empty first cell, and that a numeric-looking text is not. The existing case of a WHERE 0 result getting the row alone should stay.